Map and tile-set sources can't be built from source yet. Building a map needs the walkability of its tile set, and each resource is compiled in isolation, so today both only round-trip as hex. Project loading should compile them, feeding each map the walkability of its tile set.

Right now CompileSourceFile takes a vector of input paths that it ignores (it casts `inputs` to void). The loader pushes paths into project.inputs and compiles the entries in file order. A map has no way to see a tile set compiled earlier, so map sources can't be compiled at all. I'll replace the `inputs` parameter with a BuildContext that holds TileSetInfo keyed by tile-set number (id2). Compiling a tile set with id1 1 records its info there. A map gets a lookup into that table, and a miss yields nullptr for the map compiler to report. The alternative is lazy loading of the named tile set from inside the map compiler, but that re-parses files and couples the two formats, so I prefer the context.

Order matters, so LoadProject does two passes: tile-set entries first, then everything else. I identify tile-set entries by a scalar `type` of "tileset". Since `inputs` goes away, the project.inputs pushes need checking for remaining users. Tests should show that a map listed before its tile set still compiles. A map whose tile set is missing should give an error. A tile set with id1 other than 1 should not enter the table.